A thread that drives its message loop only with PeekMessage, and whose window timer is due again every time it is handled, never receives its WSAAsyncSelect FD_READ notice. The timer message keeps winning, so socket input sits unread while timer ticks go on. A read notice should behave like any posted message: it should come ahead of WM_TIMER whether or not the thread ever waits. Otherwise busy loops with short timers starve their network traffic. A regression test should cover this case.

The existing read-notice test in this file only covers a thread that waits or pumps normally. There the notice shows up and re-arms after each recvfrom. I suspect the emulation checks socket readiness and posts the notice only on a path the thread reaches when it would otherwise block, or when nothing else is pending. A timer with a 1 ms period, whose handler sleeps longer than that, is always due. So every PeekMessage returns WM_TIMER, and the step that would turn pending data into the user's message never runs. I still need to check exactly where readiness is evaluated relative to timer synthesis.

Windows orders retrieval as sent messages, then posted messages, then input, with WM_TIMER generated only after those. A socket notice is a posted message. The right fix is to make sure readiness gets turned into a posted message in time for every peek, either by posting it when data arrives or by polling sockets before any timer is synthesized. Demoting timers in general, or adding an extra wait, would not be correct: it would change timer behaviour for everyone and still leave a peek-only loop depending on a wait it never makes.

The test should be strict about never waiting. It uses a peek-and-dispatch loop bounded by GetTickCount at 500 ms. It first proves the timer really is firing by reaching three ticks. Only then does it send one datagram, and it expects exactly one notice, consumed with recvfrom so the one-shot re-arm is exercised. It pulls in Clock.h, probably because Sleep and GetTickCount here go through the emulated clock. I also need std::function for the loop helper. The timer must be killed before the check so nothing lingers past the test.